When `tracciato compile` runs with `--json`, a script reading standard output gets a report only when compilation gets far enough to produce one. If a description cannot be read, is not in the chosen encoding, an output file is in the way, or a file cannot be written, only plain text goes to standard error, and standard output gets no JSON at all. The report also lists no full paths for the files written. `--json` should always give one JSON object on standard output that carries the result, the written files and the exit status, the same way the other commands are moving to.

Today `run_one_compile` has a file-local `complain` that prints "tracciato compile: …" to standard error. Every catch handler calls it and then sets `run.status` by hand. Only the success path looks at `args.json`: it calls `write_compile_report_json` to print the report. So an `IoError` while reading descriptions, an encoding failure (printed raw through `print_err`), a `TargetRefused`, a write failure or a name too long for the item file all leave standard output empty in JSON mode. The recovered-file message also goes straight to standard error whatever the mode, and so does the `--strict` notice outside JSON mode.

The package and inspect commands are moving to a shared outcome object. It collects fields, complaints, notes and written paths, and `finish(status)` emits either text or the single JSON object. I will thread a `CommandOutcome&` into `run_one_compile` and route every exit through `outcome.finish`, which returns the status I store in `run.status`. That is better than adding a JSON branch to each catch block. That approach would copy the document shape five times and would drift from the other commands. With one sink, every path ends in exactly one call that decides what goes where.

On the success path I still compute `findings_status(warnings, result, args.strict)`, now before printing instead of after, with the same arguments. The old monolithic JSON writer gets split. `compile_report_fields` gives the report's top-level fields, and I copy them into the outcome with `set`. The diagnostics go through a callback handed to `finish`, so `write_json_diagnostics` writes them into the same object, and the text printer stays outside that path. For each written name I record the full path, `out_dir / file_name_path(name)` turned to UTF-8, so I hoist `out_dir` into a local for both the compile options and the paths. `run.written` keeps its bare UTF-8 names, so the callers' summaries do not change. The error count now comes from the same `problems` vector that feeds the JSON, so the summary and the document agree.

Complaints and notes differ. The recovered-file message and the `--strict` "no file written" line are information, not failures, so they become `note`. Read, encoding, refusal and write errors become `complain`. The encoding case gets its own reporter, `report_encoding_problem`, instead of a raw `print_err`, so it lands in the outcome too. One edge worries me: the last `catch (const std::exception&)` would today swallow `std::bad_alloc` and call it a usage error with "not compiled". Out of memory is not a bad name. I will rethrow it in its own handler before the general catch, and include `<new>`. The comment says main reports it for every command, but I still need to look at main to confirm that.

Other places have to change with this. Every caller of `run_one_compile` must create and pass the outcome, and the header declaration changes. The package command already calls it and needs a look to see whether it shares its outcome or gives a fresh one per scenario. Whatever uses `write_compile_report_json` elsewhere also needs a look once the fields and diagnostics are split. I also need `driver/file_names.h` for `file_name_path` and `tools/json_outcome.h`.

Tests should pin down that each failure route under `--json` (unreadable description, wrong encoding, output in the way, unwritable target) prints exactly one parseable object on standard output with the matching exit status. They should also check that a successful compile lists the full written paths along with the diagnostics, that text mode prints the same messages as before, and that the `--strict` notice still appears only outside JSON mode.